Every sample source keeps its file descriptor open for as long as it lives. Long editing sessions with many undo versions therefore run into the process's limit on open files, and then edits fail. The number of versions a document can hold should not depend on that limit.

Right now TSampleSource opens its backing file in AdoptFile through OpenReadWrite and keeps fd_ until the destructor closes it. CreateFile probably does the same. Every file-backed segment's source therefore pins one descriptor. I want the source to keep only its file name and to open the file by name when it reads or writes. A small cache, TSourceFiles, holds a few recently used descriptors open so that streaming reads don't reopen the file on every call. The simpler option is to open and close the file inside each pwrite loop, but that would cost an open call per block. The cache bounds the descriptor count and stays cheap for the common sequential access.

Opening can now fail in the middle of an operation. OpenFile<TError> turns a std::system_error into the caller's error type, EDiskWrite(errno) for Append, and passes the error number along where the type's constructor takes one. The destructor has to call TSourceFiles::Forget before unlink so the cache doesn't keep a stale descriptor. AdoptFile must not own the path until fstat succeeds, because a failure has to leave the user's file in place. I should check the read paths and CreateFile too. Tests should cover many versions at once and undo/redo on a full disk.